The generalized coordinates, and the other model parts built with them, can only be constructed against a whole world. Because of that, the contact tests cannot load a small model on their own. They need these parts to work from just the bodies, names, state and settings they read, with no world behind them.

Today TGeneralizedCoordinates holds a TWorld& and takes its links and start values from the world's bodies. SetCount also resizes the world's step state. That ties the object to TWorld, even though all it needs is a few pieces: the bodies, the state, and probably the coordinate count and names. The same dependency shows up in TExpressionNames, TDependentCoordinates, TMassMatrix, TExpressionList and TKey. I plan to have all of them take a const TModelBinding&, a struct of pointers that the owner fills in. Giving each class its own narrow argument list would spread the wiring across many constructors. A single binding keeps every constructor uniform.

The reference is const. That means only the binding's pointers are fixed, not the objects they point to, so SetCount can still size the state through the pointer. The comments also need to say "binding" rather than "world". The .cpp files have to switch from world_ lookups to binding_ fields, and the world must construct its own binding. That binding has to outlive the parts, since they hold it by reference. A test should build FakeWorld, load a body and a coordinates file, and check that the state is sized to n and that the start values are copied.